When "restrict movement" is turned on while the eye is outside the scene box, the eye is frozen. Every step is refused because the new position is not strictly inside the box. This happens with a pyramid's first view, which starts outside. The eye should instead be able to move toward the box and into it, but not farther away. Once inside, it should stay inside as it does today.

Right now `AppView::MovementAllowed` returns true only when the restriction is off or when the proposed eye is strictly inside `nav_.sceneBox`. If the current eye is already outside, no single key step can land strictly inside unless the eye is within one step of the box. So the view is stuck. I want to keep the in-box rule exactly as it is and add one escape. When the current eye is outside the box, a move is allowed if it brings the eye strictly closer to the box. To measure "closer" I'm adding a squared point-to-box distance on `Box` that is zero inside or on the box. That avoids square roots and needs only a strict less-than comparison.

I'm not clamping or teleporting the eye into the box. That would surprise users. I'm also not simply turning the restriction off while the eye is outside, because that would let it wander off. Sideways moves that keep the distance equal are still refused. The test walks out of the unit box with the restriction off, then turns it on. It checks that a step away is refused and a step toward is allowed. It also checks that after entering, the eye can't leave again.